When a roll-out opens on an object whose switching check box is already on, such as a loaded or already edited object, the controls that box switches stay disabled. They can only be edited after the box is toggled off and on again. They should open enabled whenever the box is on.

Right now createMap disables every control declared with p_enabled off before the dialog procedure sees the roll-out. A p_enable_ctrls check box only switches its controls in response to changes to its value while the roll-out is open. So a sky saved with sky_manual_sun_node on reopens with its own-settings controls greyed out. The fix belongs in createMap, right after the declared-disabled pass. For each parameter on this map that has switched controls, I read its value at the core interface's current time. If the value is on, I enable each switched control that has a UI on the same map, skipping ids whose definition is missing.

Running this pass after the declared state, instead of changing enabledAtFirst, keeps the declared default for boxes that are off. The comment in the declaration format needs to say that a box which is on at open enables its controls. One test should reopen the param map with the box on and expect its controls enabled. Another should open the sky with its own settings and expect those controls enabled.